Startup failures and failures in other guarded actions are reported by two separate copies of the same try/catch logic. If one copy is changed, startup errors could start behaving differently. Startup should share the same error-reporting path, with unchanged behaviour: show the message and carry on.

Right now RunStartup wraps RunStartupSteps in its own try/catch. It catches std::exception, shows error.what() through platform_.dialogs.ShowMessage and returns Outcome::GoOn(). Further down the file, the Guarded template does exactly the same thing for any callable. That is plain duplication, and the two copies can drift apart. The simplest fix is to have RunStartup call Guarded with a lambda capturing this that returns RunStartupSteps(). The comment about the sequence stopping at the failing step and the window still being shown stays on RunStartup, since that intent belongs to startup rather than to the generic guard.

Guarded is a member template defined after RunConfigurator, so I'll move its definition above RunStartup. That way the template body is available where it is first used, and I'm not relying on the point of instantiation. Its other callers should be unaffected. A test should check that an exception thrown by a startup step still produces the message dialog with the exception text, that no further steps run after it, and that the result is GoOn.